In Qtractor, the factory preset "SCI-FI S&H" cannot be picked from the LV2 preset menu. Qt reads "&" as a shortcut marker, so the menu shows "SCI-FI SH" and the lookup by that text fails. Every factory preset with an ampersand in its label should show and be choosable as written, while the program name stays unchanged everywhere else.

Right now `factoryPresetsOnly` goes through the helper's manifest block by block. It keeps the blocks whose program number is below `morvek::numFactoryPresets` and copies them out untouched, so an rdfs:label holding a plain "&" reaches the host as it is. Qtractor's menu drops that "&" as a shortcut mark and then looks the preset up with every "&" stripped, so the preset is never found. Escaping it as "&&" doesn't help, because that is stripped as well. The fix I have in mind is to swap each "&" on the label line for the full-width ampersand U+FF06, written as its UTF-8 bytes. It reads the same and Qt leaves it alone.

I'll touch only the line that starts with "\trdfs:label ", so preset URIs and the other lines stay as they are. Every occurrence gets replaced, not just the first. Since U+FF06's bytes contain no ASCII "&", continuing the search from the same position ends correctly. A test should run the manifest through sordi, collect every Preset's label, and expect exactly the factory program names with each "&" turned into \uFF06. It should also check that the mending is still idempotent.